The guidance lines in the generated sample dialogue master often don't get a player through the story. Each advice or scene-ending line names only one goal per progress value, although a progress value can need several things done in order. The way it gives ignores which exits the story has opened yet. It never says where on a map a villager stands, and it doesn't mention villager rides or how many prizes the collector wants. The closing lines of cut scenes give no hint at all. Long lines can also overrun what the game reads from one field. I want complete, followable guidance everywhere the story hands over, and the build should refuse any line that would be cut off.

Today an advice key builds its words in `LineFor`. It takes each progress value the key is spoken at, maps it to one goal with `GoalFrom`, drops duplicates, and joins `GoalWords` results numbered (1), (2). `GoalWords` writes one "Next ..." sentence and appends `RouteWords(MapBefore(g), g.map)`. That route comes from `RouteBetween(from, to)` across every exit, and it spells out every map's name along the way. A story scene's last line appends the same single goal. This has several problems. A progress value that needs several steps (a ride, then a talk, say) only shows the first. The route can run through an exit the story still keeps shut. The numbered entries don't say they depend on one another. Cut scenes, which are separate keys, get no guidance.

I want the guidance to be a sequence of steps per progress value, each step with its own way. The way starts from where the party actually stands at that moment, not from the map before the goal. I'll rely on a `GuidanceFor(progress)` that yields `GuidanceStep`s carrying the goal or a ride, prize counts, and the gate-aware way. The text side just renders them. The first step reads "Next", later ones read "Then", and each step with its way gets its own page after a form feed. Where one key covers several distinct progress values, I number them and say "(n) After (n-1)." so the order is plain. For that, I collapse the progress values onto their goals' progress with `GoalsAt` before numbering.

Lines will grow, so the way line gets shorter. After the first map's name, each exit is followed only by the number of its destination map, instead of the full name repeated. Names stay in the goal sentence. For talks, I add where the villager stands, from `SpotsOfVillager`. A spot within four cells of the save crystal counts as by the crystal. Otherwise the nearest exit box within the same distance gives "by the exit to" that map. Failing both, a three-by-three split of the map size gives the part of the map, with far meaning the top of the screen. The distance is the Chebyshev gap to a box, so standing inside a box counts as zero. When no spot is known on that map, the phrase is simply left out, and the sentence must still read correctly. Rides name the answer to give and the map they lead to. A talk that needs prizes says how many of the counted prizes to bring. A prize pickup is worded differently from any other pickup. Enter and Tile goals fall through to "go to".

For cut scenes, I look up whether a key is the last line of some cut scene through `Scripts().cutSceneLastKey`. I then find the story event that hands over to that cut scene and take the progress after its goal. That key gets a "scene ... the end" line plus the guidance. If no goal hands over to the cut scene, it gets only the scene line.

Because pages can now be long, `MakeDialogueMaster` has to check the laid-out Japanese and English fields against what the game reads: 1279 bytes in code page 932. ASCII counts as one byte there and any other character as two. The build should throw with the key and the byte count rather than ship a silently truncated line.

A test should parse the English guidance back and check it against the world model. It should confirm that each named villager really stands at the described spot on the named map. It should check that each exit in a way leads to the stated map number and is open at that progress, and that ride answers, destinations and prize counts match the scripts. It should also show that every line fits the field limit and that cut-scene endings carry guidance where a story goal follows.